Every dialog and menu handler reaches shared services (prompts, clock, settings, modal runner) through raw pointers held in the context's service bundle. Each call site has to dereference them itself, so `*m_ctx.services.prompts` and `->` appear everywhere. Nothing at those sites shows whether a service might be missing. I'd like the bundle to hand out services as references, so handlers can use them directly and don't each depend on a pointer being set. Behaviour for users must not change: same messages, same dates, same dialogs.

In this MainForm file, the copy, delete, colour and sum commands all reach services through pointers. `MenuTools_Copy_Click` and `Data_Del_Click` bind `Prompts& prompts = *m_ctx.services.prompts`. Copy stamps entries with `Runtime::dateText(m_ctx.services.clock->today())`. `SetSelectedRecordsColor` and `MenuTools_Cal_Click` call `m_ctx.services.prompts->plain(...)` or `->information(...)` inline. The other forms (AccountForm, NoteForm, LoginForm, the other MainForm file) repeat the same pattern for `prompts`, `clock`, `settings` and `modal`.

The cost is that every handler silently assumes a non-null pointer. A test or start-up path that forgets to fill in a service fails deep inside some click handler, not at one obvious point. I want the bundle to expose each service through an accessor that returns a reference. The pointer handling then lives in one place, and call sites read as plain member use: `m_ctx.services.prompts().plain(...)`, `clock().today()`, `modal().run(form)`, `settings().SaveSetting(...)`. I considered reference members inside the bundle instead. They would make it non-reseatable and awkward to build in tests that swap fakes in, so accessors look like the better fit. Null checks at each call site would just spread the problem further. Whatever the accessor does when a service is absent, I need to decide it once, in the bundle.

The edit at each site is mechanical. Where a call wraps onto a continuation line, such as the `information` call in `MenuTools_Cal_Click` and the `warning` in `warnLedgerFull`, the extra `()` shifts alignment by one column. The continuation lines need re-indenting to match. Calls that pass the service onward by reference, such as `SaveSettingQuietly(*m_ctx.services.settings, ...)`, drop the `*` and add `()`. I'll still grep the whole project for any remaining `services.` followed by `->` or a leading `*`, since every user of the bundle must move together or it won't compile.

Tests should pin down that behaviour is unchanged with fake services installed. Copy stamps the copies with the fake clock's date. The colour command reports its error text through prompts when the colour is out of range. The sum command shows the total through `information`. Modal forms still go through the modal runner. A separate test should fix whatever the accessor does for a missing service, so that contract doesn't drift.